Story events and hub talks have no reading comforts. A player cannot skip text already read, cannot read back past lines, and cannot let text advance on its own. The input record needs to carry what those features read: the mouse wheel, a held skip, a skip-mode toggle and a backlog key. It should work from the keyboard and from the pad's shoulder buttons.

Today InputRecord holds only the mouse clicks and the four action presses (decide, cancel, special, start). The script interpreter and the event scene have nothing to ask whether the player wants to skip or open the backlog. I am adding four fields: wheel (notches this sample, positive away from the player), skipHeld (Ctrl or pad button 6, held), skipTogglePressed (Tab going down) and backlogPressed (Page Up or pad button 5 going down). The toggle and the backlog must be edges and not levels. If they were levels, holding Tab would flip the mode every frame, and the backlog would reopen as soon as it closed.

The shoulder buttons get named masks, kSkipPadMask at 512 and kBacklogPadMask at 256. The sampler can then refuse a button the player has bound to an action, so one press never does two things. The sampler also has to clear the edge state after a focus loss, and it must zero wheel and the new flags while the window is inactive. A test should pin down four things: Tab held for several frames toggles once; a bound button 5 does not open the backlog; wheel is 0 while unfocused; and Ctrl reports held on every frame it is down.